Saving Notes mail to an Exchange mailbox cannot work with mailboxes that need a password. The "Exchange Server Information" step asks only for server and user name. When log-on fails, the user gets a generic error and cannot tell a wrong password from an unreachable server. Items go to the mailbox in batches, so some can be refused by the server (for example over quota) or lost after their save appeared to succeed. These are still counted as written. The user should be able to give a password that is kept in memory only. Log-on failures should be explained in plain words. The final counts, the skipped items and the refusal codes should match what actually reached the mailbox.

Today the observer's askExchangeServer fills only server and user, and SaveTarget::exchangeLogon passes those two on. A failed log-on just sets result 0 and copies target_.lastError() into FileOutcome::error. After folderLoop the file's written count is simply the saver's counter. For a batched Exchange store, an item whose Save returned can still be refused or lost later, so that count can claim items that never arrived.

I'll add a password parameter to askExchangeServer and exchangeLogon. The password travels only as far as the log-on. saveFile zeroes its copy with std::fill right after the log-on step, and the interface comment says it is never logged, stored or shown. I'm not keeping it in the FileOutcome or the target. For the failure wording I'm adding exchangeLogonFailure() with an empty default. It stays separate from lastError(), because lastError keeps the raw automation text for the log and the new text is what the user reads. The store writer maps the MAPI logon-failed code to "refused the user name or password" and the network error to "could not be reached". Any other failure leaves the user-facing text empty.

After folderLoop I'll call a new finishMailbox() that returns a MailboxReport. Its default is empty, so a PST target needs no change. Refused plus lost items move from written to failed in saver_.counts. refusedCodes go into the outcome, and refusedText() joins them across outcomes_ for the summary. A mailbox failure sets outcome.failure and makes the result 0. Because of that, the early-stop rule that turns a result into 2 now applies only when the result is still 1. Otherwise it would hide the failure. FileOutcome also gains itemsSkipped, taken from the saver's skipped counter, for items already present from an earlier run. endTexts shows the last outcome's failure when there is no Notes error. Every SaveObserver and SaveTarget implementation, including test fakes, has to follow the new signatures.

Tests should check several things. The password reaches exchangeLogon and nothing else keeps it. A logon failure text lands in outcome.failure and in the end status. A report with refused and lost items lowers itemsWritten and raises itemsFailed by exactly that sum. A mailbox failure gives result 0 even after an early stop.